The test file defines its own helper for reading the whole frame back as RGB bytes. Other GL tests need the same readback, and a second copy under the same name would probably clash at link time. The readback should live in one shared place.

Right now `frame()` is a free, non-static function in this test file. It allocates `GLTest::kWidth * GLTest::kHeight * 3` bytes, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`. It already relies on the shared fixture's dimensions, so it belongs next to them rather than in one test file. Because it has external linkage, defining the same helper in another test file would probably cause a duplicate-symbol error. Marking it `static` would avoid that but would still leave copies to drift apart, so I would rather have a single shared definition.

I am deleting the local copy and keeping `meanDifference` here. The existing callers in this file, which compare frames before and after, must still resolve `frame()` with the same signature and behaviour. So the shared version has to be declared where this file already includes the fixture. I still need to check that. I also need to check whether other files define their own `frame()` that would now collide. The shared helper must keep the pack alignment of 1, because `kWidth * 3` may not be a multiple of 4. A test should confirm that the frame-comparison tests in this file still build, link and pass unchanged.